The DesignerShell test for pasting shapes into another page and another project captures the selected shape's name into a local and never uses it. It is silenced only by a void cast. The dead variable and its suppression should go, so the test reads cleanly and states only what it actually checks.

In ShapesPasteIntoAnotherPageAndAnotherProject I open the "drawing" page of project "one" and select shape 0. I then store the name of the first shape in a const string called name before triggering Copy. Nothing later reads that variable. The assertions compare pasted.name() against other->document().uniqueName(...) and against the names of the other shapes in the target document. The only later mention is a (void)name at the end, there to keep the compiler from warning about an unused variable.

One option is to add an assertion that uses name, for example comparing it with the pasted shape's name. I'd rather not invent a new expectation while tidying. Whether a pasted shape keeps or changes its name in the target may be intended to vary, and the existing uniqueness checks already cover what matters. So I drop the variable and its void cast together, and leave the copy, paste and uniqueness checks untouched. The test's behaviour stays the same.